When a peer floods the log with refusals or over-cap connections, the per-user limiter writes a few lines per window and then stays silent. The count of lines left out is only reported if that user causes another line later. If the flood simply stops, the count is lost and the operator never learns how much was suppressed. The count should always be written once its window ends, even without a later line. Tests should also stop depending on wall-clock sleeps.

Today `PeerLogLimit::write` calls `admit`, which reads the steady clock. When `admit` returns none, the line is dropped and only the `left_out` counter in the user's `Entry` grows. That count reaches the log only through a later admitted line, as the `suppressed` field. Nothing else ever reads it, so a flood that ends leaves its count behind forever. I want a `flush()` that walks the entries. For each one whose window has ended (`now - window_start >= window`) with `left_out` above zero, it writes the count on a line of its own and resets it to zero, so the count is written only once. For that line to mean something, the entry has to remember the last left-out line: level, target, message and the `who` field's name and text. It should not keep `detail`, because only `who` and `suppressed` are written again. I copy these out under the mutex and log them after releasing it, since a sink may be slow. Something has to call `flush()` regularly; the caller probably needs a `log_flush` period in the serve timings, so I expose `window()`.

A clock stored as a `std::function` gives tests a way to drive time. It defaults to `Clock::now`, and `flush` also takes an explicit time point. A test should check three things. After a flood with no later line, one flush past the window writes the count once per user with `who` and `suppressed`. A second flush writes nothing. A flush before the window ends writes nothing. The existing refusal test should move its clock forward instead of sleeping.